The capture code and its tests name private data members with a trailing underscore: width_, height_ and pixels_ in Capture, the canvas and screen-DC helpers, and test-fixture fields such as folder_ and path_. This does not match the member-naming convention we want across the project, which is an m_ prefix. The mixed style makes the code harder to read and review. Please bring these members in line with the m_ style everywhere they are used. There must be no change in behaviour: the saved BMP and PNG files, pixel lookups and test outcomes all stay exactly as they are.

Capture holds its width, height and a flat pixel vector in width_, height_ and pixels_. SaveBmp writes a 54-byte header and then emits rows bottom-up. Each row is padded to a multiple of four bytes, and each pixel is written as three little-endian bytes of the stored 0x00RRGGBB value. SavePng builds the IHDR fields from the same members. It lays out filter-zero rows top-down, pulling red, green and blue out of each pixel by shifting. None of this logic is wrong. The only issue is that the trailing-underscore naming clashes with the m_ prefix we want to use project-wide.

My plan is a pure rename. The Capture members become m_width, m_height and m_pixels, and the constructor initializer list and Pixel() follow. The helper classes in the capture source move to the same style: DibCanvas's dc_, bitmap_, previous_ and bits_, and ScreenDc's dc_. So do the fixture fields in the capture, resume-record and processes tests. I keep every expression's arithmetic identical. The rowBytes rounding with & ~3u, the y loop from m_height - 1 down to 0, and the static_cast<size_t>(y) * m_width + x indexing all stay character-for-character the same apart from the names. Any slip there would silently corrupt output. I'm deliberately not taking the chance to tidy anything else, such as hoisting the duplicated index computation into a helper. Mixing a refactor into a rename makes review harder. Renaming in the class declaration alone would also not compile, so every use has to change together.

Edge cases are mostly about completeness. Any remaining reference to the old names breaks the build, and that is the check I want. I should probably also grep the header and any other translation units for width_, height_ or pixels_, because other code may touch these members. I also need to watch for locals or parameters that already use an m_ name and could be shadowed. In DibCanvas the constructor parameters are width and height, so the initializer list m_width(width) is unambiguous.

For tests, the existing suite is the right guard because behaviour must not move. SavedImagesHaveTheirFormatsAndSizes builds a 3 by 2 capture and writes both formats. It should keep passing with the same file contents. The screen and memory-DC capture tests exercise DibCanvas::Take and Pixel. The resume-record tests only touch their fixture path. If all of these pass unchanged after the rename, the change did what it should.